The code that reads a train's raw 7-byte stop records is copied in several places. The raw-record path in the timetable code pulls station and kilometre values out of the bytes by hand. It also has its own copy of the stretch rules: same station means start at the first stop, and a stretch may not run backwards. The result-row builder and the day-offset calculation each carry further copies. If any one copy drifts from decodeTrain, the fast query path and the plain query path will give different answers. Each stop layout and each stretch rule should live in one place, and query results must not change.

At present, `rawStretch` works straight on the stop bytes. It uses `stationAt` and `kmAt`, which compute `stop[0] * 128 + stop[1]` and `stop[5] * 128 + stop[6]` at offset `7 * position`. It then reads the hour, minute and dwell from bytes 2, 3 and 4. Beside it, `stretchOf` applies the same rules to a decoded `TrainRecord`: both stops must be present, a stretch at one station restarts at the first stop, it must not run backwards, and the departure clock comes from `departureClock`. That gives two copies of one rule and a third copy of the byte layout. More copies sit elsewhere: `decodeTrain` has its own loop, `buildResultRow` has a local `stopAt` lambda, and `runningStatusOf` has a byte-level version of `dayOffset`. The fast and plain queries are meant to agree, so these copies are the place where they could quietly stop agreeing.

My plan is to decode the bytes in one inline `decodeStop` next to `TimetableDb`. `RawTrain` gets a `stop(position)` accessor built on it, and `decodeTrain`, `buildResultRow` and `runningStatusOf` call it instead of their own decoders. For the day offset, I'll turn the loop into a template that takes a count and a `stopAt(i)` callable. The vector overload calls the template, and so does the raw lambda in `runningStatusOf`. That keeps one loop and costs no allocation.

In this file, I'll split the stretch logic into a `stretchBetween` that takes the first stop, the departure and the arrival as `StopRecord`s and leaves the status alone. `stretchOf` keeps its empty-stops guard and then sets `train.status`. `rawStretch` decodes the two stops plus stop 0 and then sets `runningStatusOf(train)`. I'm deliberately not having `rawStretch` decode the whole train into a `TrainRecord` and call `stretchOf`. That would be simpler, but the raw path exists so it doesn't decode every stop, and the two paths work out status differently anyway. Decoding three stops per call costs almost nothing. Once `rawStretch` stops using `stationAt` and `kmAt`, they are dead. The one other user, the backwards check in `eachThroughTrain`, switches to `train.stop(...).distanceKm`, and then both helpers can go.

One detail needs care. `stretchBetween` sets `departureStop` from `departure->sequence`. When the stop is swapped for the first one, that sequence must come out as 0, as the old raw code had it. `train.stop(0)` decodes with sequence 0, so this holds. I'll take `from` and `to` as named locals before passing their addresses, so neither address is of a temporary. The old raw path returned false on `departure < 0 || arrival < 0 || train.count == 0`, and that guard stays ahead of any decoding. It does not check the upper bound against `count`, just as before. The callers get positions from `placeStops`, so they are probably in range, and I'm not changing the checks. The `fromKm > toKm` comparison becomes `departure->distanceKm > arrival->distanceKm`. That is the same condition, evaluated after the same-station swap, as before.

The new `stop()` accessor is documented as needing `0 <= position < count`. `buildResultRow` already checks both stop indices against `train.count` before decoding, and that check stays.

The existing test that fast and plain queries agree on a generated network is the right one to pin this down. Stretches, distances, clocks and statuses should match what decoded trains give. I'll also factor the write-then-load steps in the generator tests into a shared `writeAndLoad` helper returning an `AssertionResult`, so write failures still report the generator's error. Worth covering too: a same-station stretch that restarts at stop 0, and a backwards pair that gets rejected on both paths.